When the COM's boost look-ahead runs, it fires whatever skill sits on button 3 on a copy of the fighters. If that skill is チェンジ, this swaps the real fighters' character data. If it is フリー, it may sound its refusal. The look-ahead should be a pure prediction and must never change the real fighters or play sounds.

BoostCheck works on copies c and e of the COM and its enemy. It sets wButton to 4 and calls SkillTrigger on the copy, then steps nComAhead3 frames to see whether a boosted approach would hit. The look-ahead assumes the triggered skill is ブースト. SkillTrigger dispatches on whatever is in the slot, though. Some skills act beyond the CHARA they are given: チェンジ swaps the real fighters' character data, and フリー may sound its refusal. So a copy does not isolate them.

I could try to make SkillTrigger side-effect-free for copies. That would reach into every skill's handler. The simpler fix is to trigger only when c.nSkill[2] is SKILL_BOOST, since that is the only skill the look-ahead is meant to model. When the slot holds anything else, the prediction just runs without a skill. That is probably fine, because the boost branch shouldn't matter then. A test should put SKILL_CHANGE in slot 2 with a full gauge and run ComThink. It should then check that both real chr.nId values, the gauge, and the nSkillFlag words are unchanged.